The shared session record carries Linux-only fields under an `#ifdef __linux__`: whether the opened controller's descriptor declares report IDs, and a 256-entry table of feature report lengths. This platform detail should live with the Linux HID link and be kept per opened file descriptor. The session record should then be the same on every platform. A misplaced comment in the record also needs putting right.

Today `SessionState` ends with `reportIdsDeclared` and `featureLengths[256]` under `__linux__`. `TakeController` fills them from the descriptor summary, and `FeatureTransfer` reads them to pick the report ID and the transfer length. So the Linux link's view of the controller is global session state, tied to whatever `gSession.device` is. I'd rather keep that view beside the link itself, keyed by file descriptor. `TakeController` registers it once the node is open. `FeatureTransfer` looks it up by fd and fails if nothing is registered. `CloseTouchDevice` forgets the entry before it closes the fd, so a reused descriptor number never picks up stale lengths.

The registry probably has a fixed capacity. When registering fails, `TakeController` has to note a descriptor problem and close the kept fd, as its other failure paths do. The comment about the session's end sits above `misclickPx`, so it moves down to `outcome`. Tests should pin down three things. A transfer on an unregistered fd returns false. Report-ID-less devices still restore byte 0. After close, the fd's entry is gone.